The Qt settings store writes each profile as `<directory>/TORVA/<profile>.conf`. The user's real settings under ~/.config use `.ini` files. So the layout a test points the store at does not match what users have on disk. A test that checks the raw files then checks a naming nobody actually has. Profiles written with a directory set should be `TORVA/<profile>.ini`, the same as the user's ~/.config. The tests should look for those names, so that they read the same files the real tool reads.

Today `QtSettingsStore`, when given a `directory`, keeps one INI-format QSettings per profile at directory/TORVA/<profile>.conf, and the header comment says so. The user's profiles in ~/.config are `.ini` files. That means a temporary-directory test builds a tree that differs from the real one in the file extension. It also means that seeding the tool's own profile by hand, as `StartupReadsTheToolsLanguage` does with TORVA.conf, only matches whatever the store itself happens to choose. The fix is to build the path with `.ini` in the store and to rewrite the header comment so it names `.ini` and ties it to ~/.config.

There is another way to get the same result: drop `.conf` and let QSettings choose the name through its INI format and search path. I'd rather not. The whole reason for the directory is to keep tests away from the user's settings, so the path has to stay explicit. The only thing that needs to change is the extension. I should still check how the constructor builds the file name, and whether anything else in the project hard-codes `.conf`.

The tests should pin down the names on disk. `ProfilesAreSeparateFilesWithSectionsAsGroups` should assert that TORVA/Downloader.ini exists and holds `Settings/File Path`. `StartupReadsTheToolsLanguage` should seed TORVA/TORVA.ini with `Settings/Resource` set to LangKor.DLL and expect Korean. It should also check that Downloader.ini is not created when the tool already has a language. In the fresh directory, it should check that Downloader.ini gets `Settings/Downloader Resource`.